Today a read, blank check, verify or write goes straight to the chip in the socket without checking it first. The operation uses whatever record the caller passes and never looks at what is actually inserted. A user who selected the wrong chip, or left the socket empty, only finds out partway through, or not at all. Every command should begin by asking the programmer which chip it sees and comparing that with the selected catalogue entry, then refuse or ask before going on. The engine test fixture has to keep working under this new behaviour.

The engine is now built with a reference to the catalogue. Its run method takes a slot index instead of a ChipRecord. First it refuses while the connection is busy, then checks that the slot is in range and the capacity is usable. Then, before the operation's own bracket opens, it does a socket check: the identity exchange through readChipIdentity, then a comparison with the selected slot. The test fixture in this file still builds Engine without a catalogue, passes its ChipRecord directly and throws away the result. It no longer compiles and has to follow.

The fixture gets its own Catalogue, and the Engine is built over it. The real commands look the chip up by slot, so useChip's record has to land in the catalogue. I place it in the slot matching its family and return that index. The type list is ordered by family so that 24_EEPROM sits second and 93_EEPROM third, matching the programmer's type codes 2 and 3. I fill five slots, one per family, each with a name text. The comparison probably reads the name text. Placing a record must therefore keep the slot's name and overwrite the rest, so useChip's fields (capacity, page, delay, chipId) become what the command sees. I could have built a full catalogue as the benchmark does. A small per-family one keeps the tests readable and still holds the test's record, its family and its id together, as the comparison needs.

run in the fixture now returns the optional PassOutcome. Tests such as the blank-check one can then use it instead of calling engine.run themselves with a record.

The command log changes shape: every command now starts with CMD_READ_ID (9) and CMD_END (8) from the socket check. Existing expectations about a command's own codes should not all be rewritten. So commands() strips a leading 9, 8 pair, and allCommands() exposes the raw sequence. The read test can then pin the whole order, 9, 8, 7, 5, 8. It also pins that the status panel shows "Connected" once before "Read Flash ...", because the check's exchange sets it. The stripping only happens when the first two codes are exactly 9 then 8, so a log without the check is left alone.